The screenshot tool should picture what a new user sees on a first run, not the classic-formula charts the window tests expect, whatever the preferences on this machine. Its last shot needs reworking: "Precise positions" is giving way to a "Classic formulas" choice, so it should show classic formulas.

Today the tool builds a plain AppFixture, takes its shots, and for the last one calls SetPrecisePositions(true) and saves "chart-south-indian-precise". That call is going away: the View menu now offers "Classic formulas", an ayanamsa and "True node", and the program remembers them from run to run. AppFixture's default will be StartWith::ClassicFormulas, which turns classic formulas on so the window tests keep their figures. Left as it is, every screenshot would show classic charts, which are probably no longer the program's default.

So I construct the fixture with StartWith::SavedPreferences and no settings path. That gives a fresh preferences file, so the shots show the defaults and nothing a user saved earlier. For the final shot I trigger mnuClassic instead of calling SetClassicFormulas. That goes through the same path a click would, and the View menu tick should match the picture. The file becomes "chart-south-indian-classic". Any docs that point at the old image name still need checking. A test, or a look at the output, should confirm that the first shots differ from the classic ones.